The bad-opponent tests are split into six small fixture tests: illegal answer, malformed JSON, crashing bot, silent bot, unrequested line, and paired runs. Each holds only one or two runs and says the same thing: a bad answer ends the run with a specific reason. The split makes the list of failure modes harder to read as a whole and repeats the fixture for little gain. I want one test that covers every kind of bad answer, paired runs included. It must check the same exact messages, so that no failure mode loses coverage.

Today the BotCattivo fixture has six TEST_F cases. Each calls Match with an --opponent-cmd built by Rispondi or Script and passes the result to Fallito with a bot name and the exact expected message. The illegal-answer case has two runs: the foreign card "Zz" at move 3, and slot 7 outside the hand's 4..6. The crash case also has two: the SIGSEGV kill after printing "half", and the exit with status 4. Malformed JSON, the 300 ms timeout, the chatty bot that sends "extra" before the question, and the paired run have one run each. The paired run refuses slot 4 in game 2 because the computer's seat there has slots 1..3.

Nothing here is wrong. But the cases are really rows of one table: bad behaviour in, reason string out. Splitting them across six test names hides that. It probably also repeats whatever setup and teardown the fixture does for each case. I am tidying the other test files the same way, folding near-duplicate tests into one test whose name states the shared claim. So here I fold all of these into one TEST_F, EveryBadAnswerEndsTheRunWithItsReason. A short comment above it says that every bad answer has its own reason and that paired runs fail the same way.

I prefer this to a parameterised test. Each case needs a different opponent command and sometimes extra flags, such as --opponent-timeout-ms or --games 4 with --paired. So a plain sequence of Fallito calls reads more directly than a table of structs. The existing comments must stay next to the runs they explain: slot 4 filled before the last tricks, the crash script reading the start line and two moves, both lines in one write, and the computer's seat in the second game. Without them the expected move numbers look arbitrary. I still need to check whether Fallito uses EXPECT or ASSERT internally. If it asserts, a failure in an early run would now hide the later ones in the same test, which it did not when they were separate. That is acceptable, but I should know it.

The expected strings, bot names and arguments do not change, so the test keeps the same coverage. It still pins the game, move and trick numbers and the exact wording of each reason: non ammessa, malformata, signal, exit status, timeout, and the line nobody asked for. It also pins that paired runs report the second game correctly. Nothing outside the test file needs to change.